The privacy tests only build and run on Unix. The helper that stands for a crashed run is stopped with a raw POSIX kill, and the holding child idles with a POSIX-only call. So the suite cannot run on Windows. There is also no single test that pins down the core promise on every platform: while a run is alive, its work folder and the files in it are left alone. Once that run is killed without a chance to clean up, the next cleanup removes its folder. The cleanup must also spare the caller's own folder and any unmarked folder. I want that promise checked everywhere the program ships.

Right now the fixture's kill path checks that the QProcess is still running. It then calls ::kill on the child's pid with SIGKILL and waits for it to finish. In the hold-work-dir mode, main creates a work directory and then loops forever on ::pause(). Both calls exist only on POSIX, so this file cannot compile on Windows, even though the behaviour under test is meant to be cross-platform.

The fix is to use the portable forms that Qt and the standard library already offer. I could wrap the two calls in platform #ifdefs, but QProcess::kill already does what I need. It sends SIGKILL on Unix and calls TerminateProcess on Windows. Either way the child gets no chance to run cleanup, which is exactly the crash I want to model. For the idle loop, std::this_thread::sleep_for with an hour-long step does the job on every system, because the child only has to stay alive until it is killed. This needs the chrono and thread headers. The early-return guard in kill for a process that is not running, and the waitForFinished after it, stay as they are.

Some of the other tests here are probably Unix-specific, for example the ones about core dumps and resource limits, and they may end up guarded on other systems. In that case waitFor could go unused in some builds, so I mark it [[maybe_unused]] to keep those builds free of warnings. Which tests need guards still needs a look.

The new test has to pin down the portable contract. It starts a holding child under the fixture's temp path and writes a plaintext file into the child's folder. It also creates its own work dir with WorkFiles::createWorkDir and an unmarked folder with WorkFiles::createUniqueDir. While the child lives, removeLeftoverDirs must return 0 and the child's file must still exist. After the child is killed, removeLeftoverDirs must return exactly 1 and the child's folder must be gone. The test's own work dir and the unmarked folder must both still be directories, so the cleanup never touches a live run's folder, our own folder, or one without a mark.